After a scan, the dialog lists the run's output files and the graph view builds its dot text. Both do this by reading the configuration file from disk again. If the file is edited or replaced after the run, the listed outputs and the view's dot options no longer match what the run actually used. The run has already read these settings once. The dialog and the graph view should show the files and options of the finished run, not whatever the file says later.

Right now `ScanDialog::OutputFiles` opens a `CachedProfileReader` on `lastCfgPath_`. It reads the "dot" and "csv" keys of the "files" section, resolves each non-empty value against the configuration's folder, and counts the dot path as a dot file. `GraphView::TakeRun` does something similar: it keeps the configuration path and rereads the "dot" section for every query option. `DotText` later hands a profile reader and that path to `WriteCallGraphDot`. Each of these goes back to the file, so an edit made after the run changes what the view and the file list show. The run itself now loads a `ScanSettings` once and keeps it (`settings_`), and it can serve as the single source.

So `GraphView::TakeRun` will take only the run. It copies `run.settings().dot` and parses its queries from that copy. The dialog keeps a copy of the run's output settings and resolves them with `ResolveCallGraphOutputPaths` against the configuration folder. The copy is taken in `EndRun`, not read live from `scan_`, because a run under way rewrites its settings. `BeginRun` resets the copy, so a new run never lists stale paths. I still keep the check that the configuration file exists. The folder used to resolve relative paths is still taken from `lastCfgPath_`. Dot paths still go into `dotFiles`, as before.

The constants and includes tied to the profile reader can go. A test should edit the configuration after a run and check that `OutputFiles` and `DotText` still reflect the run's values. It should also check that a run that is stopped or fails part way lists only what that run loaded, and that a relative output path resolves against the configuration's folder.